The naming of received attachments cannot be checked in tests today. For FILE, MSG and UA rules, the code that picks the saved name is private to each rule's source file, and it reads the current UTC date itself. A test therefore cannot ask which name a rule would choose for a given sender, attachment and date, and cannot pin down dated names. That matters most when long tickers and long extensions have to be cut. The wanted outcome: each rule kind's naming can be called directly with an explicit date, while the names that are actually received stay exactly as they are.

In this UA rule file, the anonymous-namespace helper chooseBase picks the base of the ".001"/".env" pair. With compatibility bit 1, or with firm 0 and an empty safe attachment name, it builds a short "bbs" counter name, asking `taken` about the "bbs" digits plus the any-extension suffix. With firm 0 otherwise, it uses the attachment's own name. For firm 1 and the day mode it calls platform::utcTimeNow() itself and builds a sequence or day name from the sender's ticker. Because the clock read sits inside, and the function is file-local, nothing outside can drive it with a known date. The MSG rule's chooseMsgName and the FILE layout's chooseName have the same shape.

I won't mock the clock. Instead I lift the function out of the anonymous namespace as receivedEnvelopeBase and give it a `const std::tm& today` parameter. The branches and the order of the checks stay exactly as they are. UaRule::receive passes platform::utcTimeNow() at the same point where chooseBase used to read it, and still appends kDataExtension, so received names don't change. It also keeps the clock read lazy: the time is taken only when a name is actually chosen, although it is now taken for the firm-0 and compatibility cases too, where it goes unused. The same treatment gives receivedMsgName and receivedFileName. The UA and MSG ones are declared in their rule's header next to the class, with <ctime>, received_names.h for NameTaken, and a forward declaration of AttachmentInfo; receivedFileName is declared in the attachment layout header next to saveAttachments, with <ctime> and the same forward declaration. The header comments note that firm 1 may throw ScriptError.

Separately, messageLocalTime now takes the message id as well, so the envelope writer here and the MSG header writer both pass info.messageId along with info.date. Those call sites need that small update. I should check the helper's other callers.

Tests can now build a rule with a chosen firm and an attachment with a very long extension, and pass a fixed date such as 2024-01-31. For firm 2 that should give the expected "240131-…" form. What they should pin down is the cutting order in datedName: with the longest ticker, the extension is cut first. A ticker that leaves no room loses the extension entirely and is then cut on whole multi-byte characters. The limits should come from kLongestReceivedName and kLongestTickerInName rather than hard-coded widths. Going through the rule-level entry points as well checks that the extension the attachment keeps reaches the dated name intact.